The editor can only open a file through its own Load dialogs. A file named on the command line or dropped on a window has no way in, because each kind's reading, size limit and error messages are tied to its dialog. What each kind of file is (its filter, extension, size limit, reader and writer) is also written out separately in the main window's commands, the View Editor and the command-line converter. Any file the editor can load should also open directly from a path, with the same messages and window updates as its Load command. Each kind should be described once, with the visible dialog titles and messages kept as they are.

Right now FileCommands has one pair of functions per kind: readProjectFile, readFontFile, readSetFile, readSetsFile and readColorFile, plus a writer for each. Every reader repeats the same steps. It asks for a path, reads at most the kind's size through readFile, calls that kind's apply function, compares the result with ReadResult::WrongMagic to show the kind's message (all but the font reader do this), and then does its own follow-up. This file holds its own constexpr FileKind table of filter, extension and rule, and the View Editor dispatch keeps its own ViewFiles and BinFiles. The converter has its own Input and Output enums, maps keyed by extension, and a separate picture size limit.

To open a path from the command line or from a drop, I would need a sixth copy of that sequence unless reading and applying are separated from the dialog. So I am moving the description of each kind into one shared table under formats, used by the editor and the converter alike. Each entry carries the id, name, filter, extension, rule, maximum size, and the read, write or encode function. The results come back as an Outcome that can say it was a wrong magic or give a reason. readFileHead and writeFileAtomic return that Outcome too, instead of filling an error string.

The dialog titles and wrong-magic texts are editor text, not format facts, so they stay in this file as a small table keyed by kind. That keeps the shared table free of UI wording the converter has no use for. Every string keeps its current wording. That includes the PNG dialog title that says ".bmp", and the View Editor's "Error..." title with its own message. A row with no open title marks a kind the editor does not load: glyph bins, text, PNG and BMP. The lookup falls back to the first row, so every kind must have a row. I am not keeping per-kind public functions that wrap a shared helper. load(kind), openFile(kind, path) and save(kind) are enough, and the menus can pass the kind.

openFile has several cases to handle. A kind the editor does not open, or one with no reader, is reported as "Cannot open <path>: Pixelwick does not open a <name>". A read failure gives "Cannot open <path>: " followed by the reason. A wrong magic shows the kind's own title and text when it has them. Otherwise, for example for fonts, which have none, it falls back to the generic message. Before, the font reader ignored the apply result entirely. After a successful apply, a font updates the slot's name, path and label. A project updates projectPath and its label and also redraws the swatches. Colors redraw the swatches and views, a View Editor file returns RedrawViewMap, and sets fall through to RefreshViews. Only fonts and projects get an initial dialog path. saveFontRange still saves without adding an extension. A region export with an invalid region does nothing.

The header also changes. FileKind and AllFilesFilter leave it, and askOpenPath, askSavePath, writeFile and the new saveAs become private. The View Editor dispatch then calls exportRegionGlyphs instead of writing its own bin, and the menu dispatch has to call load and save with a kind; that dispatch still needs a look. The converter looks kinds up through findFileKind. Any other users of the old readers and of readFile need checking.

Tests should cover openFile for each loadable kind. For a file without the magic, they should check the exact title and text. They should also check the message for an unreadable path, the "does not open a" message for bins, text and images, and the font and project labels and stored paths after a load. Each kind's Redraw flags should be checked, along with the save dialog titles, including the PNG one.